When a document that is really just noise, such as a ".doc" file full of random bytes, is handed to the office conversion, it should be turned away with a plain "does not know" style failure. The office process must not be started just to find that out. Separately, we rely on the office being started ahead of the first document and never outliving the program, even if the program is killed outright. Neither promise is checked today, so both should be covered by tests.

The office session tests already cover an office that ends with its session and comes back after a crash or hang. They do not cover what happens with a file the office cannot read. For that case I want the conversion to fail early, with a message containing "does not know", and the session's processId() to stay 0. That proves no office was launched for it. I build the noise deterministically with a fixed arithmetic pattern instead of QRandomGenerator, so a failure can be reproduced exactly. I use a fresh OfficeSession rather than the shared one, because the shared one may already have a process running, which would make the processId check meaningless.

The second promise is about process lifetime, and it cannot be tested from inside the test process. Killing the test itself would end the run. So I start a small holder program through QProcess, named by a build-time definition that the build files still need to provide. The holder warms the office up and prints the office's pid on a line. I check that /proc/<pid>/exe points at soffice.bin, so I know I have the real office and not a launcher script. Then I kill the holder, not close it, and expect groupEnds on that pid. That helper probably already exists for the crash test, but it needs a look.

Edge cases: the holder may be slow to start the office, so I allow a generous wait for its first output. A zero or unparsable pid has to fail the test rather than go on to probe /proc. The QFileInfo and QProcess includes come with these tests.